The control-port authentication tests only work on Linux. They set the cookie file's permissions with POSIX modes through chmod and `<sys/stat.h>`. They also paste the cookie path into the fake PROTOCOLINFO reply unchanged. Under a Windows build, which runs under Wine here, neither holds. There is no chmod. The file's access list decides who can read it. A Windows path carries backslashes, which Tor escapes inside the quoted COOKIEFILE value. These tests should build and pass on Windows too, so the check that refuses a cookie others can read is exercised there as well.

Today the `Cookie(mode_t mode)` helper writes 32 bytes of `\x5a` under the data folder and calls `::chmod` with 0600 or 0644. `SafeCookieOffer` concatenates the raw path between double quotes in a fake Tor reply. The two tests that matter use this: the squatter with a wrong server hash gets an owner-only cookie, and "a cookie that others can read proves nothing" gets a world-readable one. On Windows `mode_t` and chmod don't fit the model, and a path like `C:\...` would be misread once the parser unescapes the quoted string.

What the tests actually mean by the mode is "only I can read this" versus "everyone can read this". So I'll replace the mode parameter with a small `Readers` enum holding `OwnerOnly` and `Everyone`. A `SetReaders` function turns that into the platform's terms. On Linux it stays a chmod to 0600 or 0644, asserted to succeed. Today the return value is ignored, so the assertion is a small improvement. On Windows I could try to emulate modes through `_chmod`, but that only toggles read-only and says nothing about other accounts. The honest equivalent is a protected DACL. I'll read the current user's SID from the process token, convert it to a string, and build SDDL `D:P(A;;FA;;;<sid>)`, adding `(A;;FR;;;WD)` for Everyone. Then I apply it with `SetFileSecurityW` on the wide path from `FilePath`. The `P` flag matters. Without it the file inherits, and a file created under Wine lets everyone read it. The owner-only case would then silently look like the shared case. On real Windows it would instead inherit from the user's temp folder.

Edge cases in the Windows helper: the token, the SID string and the security descriptor all need freeing. I'll close or free each before asserting, so a failed assertion doesn't leak mid-function. The TOKEN_USER buffer of 256 bytes is aligned to `TOKEN_USER`. That comfortably holds a SID. Since ASSERT_* returns from a void function, the helper must stay void.

For quoting, Tor escapes backslashes and double quotes in COOKIEFILE. I'll do the same in `SafeCookieOffer`, prefixing each `\` or `"` with a backslash. On Linux paths this is a no-op unless the path has those characters. The fake reply thus matches what a real Tor on Windows sends, and the test also checks that the code unescapes it correctly before opening the file.

The includes split by platform: `windows.h`, `aclapi.h`, `sddl.h` and `platform/file_path.h` on Windows, `sys/stat.h` elsewhere. This fits the wider effort in neighbouring tests to run under Windows, such as the Mozilla profile and identity-masking tests being adapted the same way.

The tests themselves shouldn't change in meaning. The wrong-server-hash case must still reach AUTHCHALLENGE with an owner-only cookie and be refused. The shared-readable case must still fail `Connect()` and close the fake connection within 5s. If the owner-only DACL were wrong, the first test would stop at the readability check instead of the hash check. So that test pins down that the permission check accepts a properly protected file on each platform.